When contour levels sit far closer together than the key can show, for example `--levels 0:1e-300:1e-297` over a field running from 0 to 10, working out how often the key prints a value divides by zero. The sanitizer build reports this. The plot should still succeed, and its key should label only the first level.

The key puts a mark for every level and prints a value only every so many levels. That count comes from taking the integer of 14 divided by the space between neighbouring marks. Here the 1001 levels span 1E-297 on a key that runs from 0 to 10, so that space probably underflows to exactly 0. The quotient is then infinite, and converting it to an integer is undefined behaviour, which is what the sanitizer reports. I want to guard the count itself. When the spacing is zero, or the quotient is too large to fit, the value should stand at the first level alone. I prefer this to nudging the spacing away from zero, because any fudged spacing would still give a huge stride and still needs a bound.

Nothing else about the plot should change. The level count still has to be 1001, and marks that all but meet are acceptable. The test runs the linear field, plots to pdf with those levels, and checks three things: the run returns 0, the output contains "KAV0R.PDF: 80 triangles, 1001 levels", and the key's values read just "0".